Saving a project today overwrites the file in place. A failed or interrupted save can leave it truncated or empty. The error message also never says which file failed or why. A save that fails should leave the existing file untouched, and the message should give the path and the system's reason.

Right now ModelData::WriteProjectFile builds the document and hands it to SaveXmlFile. That function opens the path with wxFopen in "w" mode, which truncates the file before anything is written. Any failure after that leaves a damaged project behind, but a throw while the tree is being built comes before the file is opened. The report is a fixed sentence with no path and no reason. So the fix belongs in SaveXmlFile: write to a side file and replace the target only on commit, through an atomic-file helper that also records the error text.

SaveXmlFile takes an extra out-parameter, problem, and every caller needs updating. The reference writer is the other caller and should follow the same pattern, and the results writer should write through the same atomic-file helper. Here I preset problem to the path, so that an exception thrown before saving still names the file. A test should cover three things: a save into an unwritable location keeps the old file byte for byte, the logged message includes the path, and a successful save still replaces the file.